Tests find their data files by gluing the source directory, fixed at build time, straight into string literals and even into a Python snippet. If the source tree sits in a path with a quote or other unusual characters, this breaks or misbehaves. Path handling in the tests should work for any source location.

The Dovecot helper makes the shared test CA by running python3 with a `-c` program. That program is built by pasting `KV_SOURCE_DIR` inside single quotes in a `sys.path.insert` call, and by passing `certsDir()` through `.arg()` into `make_certs('%1')`. A source path or temp folder containing an apostrophe would end the Python string literal early, so the script fails or runs something other than intended. The other tests concatenate `KV_SOURCE_DIR` as a literal too, which is less fragile but just as scattered.

I'll route every source-relative path through one helper, `kvtest::sourcePath`, in a shared header that the Dovecot file now includes. For Python, I'll stop interpolating and pass both paths as real process arguments, read back as `sys.argv[1]` and `sys.argv[2]`. Escaping inside the literal would be the obvious alternative, but it is easy to get wrong. A test should prove the CA is still made with `certsDir()` as its target.